The picture control can only draw its image at its natural size, pinned to the top-left corner. Windows that want a picture filling the whole control, for example a background, need an option to stretch the image over the control's area. Where it appears, the control should call its image a picture rather than a bitmap.

Today TImage::paintEvent returns early when the bitmap is empty. Otherwise it draws ImageView(bitmap_) at 0,0, so a control larger or smaller than the image is either partly empty or cropped. I'm adding a public Stretch member that defaults to false. When it is set, I draw into rect(), which scales the image to the widget's current size; otherwise I keep the top-left draw. A plain field seems enough here. Setting it does not trigger a repaint on its own, so callers probably set it before the control is shown.

I'm also renaming Bitmap/SetBitmap/bitmap_ to Picture/SetPicture/picture_. That means updating TGraphicResource::Sheet and the button and slider tests that load sheets. The header comment should mention stretching. Tests should pin down that the unstretched draw is unchanged, and that a small picture with Stretch set fills the whole control.